The printed-report tests still build their sample as one ProjectRecord that holds both the user's inputs and the calculation's outputs, and they point the report context at it through a single data pointer. The documents now take the inputs and the calculation result as two separate things, so these tests no longer reflect how the report is fed. The tests should set up the shared two-step sample the way the documents consume it: results edited where they now live. Every existing check should keep the same meaning: tidy tables, no-base page, and scheme scaling.

The fixture today builds its ReportContext by hand. It sets context.data to a ProjectRecord returned by twoStepFoundation() and then adds the file name. The tests change the design by writing result fields straight onto that record: nSteps, huc and c[2] for the table test, and l, lStep[1], b, bStep[1] and d for the scheme-scaling test. NoBaseNoResults empties the whole record, then puts back only NII from a fresh sample. All of this assumes that a single record carries both inputs and results. The shared sample helper now returns a SampleDesign holding inputs and a CalculationResult, and its context() hands back a ReportContext with inputs and result pointers. So this file has to follow.

I'll initialise context from record.context() in the member initialiser list. Members are built in declaration order, so record is already built when context is built. Because the context stores pointers into record, the fixture object must not move. That holds for a gtest fixture, which lives in place for the whole test. Each result write goes to its new home. Step geometry and huc go to record.result.steps, and d goes to record.result.depth. In the scheme test a local StepsResult reference keeps the lines short. I could rebuild the context after every edit, but I don't need to: it points at the live objects, so the edits show through.

NoBaseNoResults needs the most thought. The old version zeroed every field, inputs included, and restored NII so that the page still had loads to print. Now the inputs can stay whole. I only need to swap the result for a default CalculationResult and set ran to true, because the calculation did run and simply found no base. That matches the real no-base path more closely than a zeroed record with one field patched back in. The failure lines in the context stay exactly as they were.

The assertions themselves don't change. For steps 0, 2 and 5 the tables page must stay tidy and still draw two rectangles. The no-base page must show the red lines and no table. The scheme must fit at "Масштаб 1:75" for the sample and run off the sheet once the base is 9.3 by 7.8 with d at 2.1. If these pass against the new result fields, the tests have confirmed that the documents read the result structure and not stale record fields.